The two passes that walk a structure's initialiser values slot by slot each keep their own copy of the same walk. They split the values into items, look up the slot at the current position, advance by the item's weight, stop when no slot is left, and then rebuild the list. They do not even rebuild it the same way: the word-pair pass appends back without first clearing the list. The test for "WORD, DWORD or INTEGER" is also written out by hand in several places. I want one shared walk and one shared definition of a wide number, with no change in output.

Today dd_take_initial_locations and dd_mark_word_pairs both call d_initial_items on the moved-from values. Each keeps a running position, asks slots.at(position) for the element, breaks when there is none, and adds d_item_weight(item, slot->code) before doing its own work. The first pass skips pointer slots and items without a location. For the rest it emits a "target + suffix = value;" assignment, to the local or global initial_locations, and replaces the item with a zero constant. The second pass sets word_pair on a lone two-character string constant in a wide slot. Afterwards the first pass clears values before re-appending the items, but the second does not. It relies on the moved-from list being empty, which probably holds in practice but is not something the code promises.

I am pulling the walk into a small template in the file's anonymous namespace. It takes the Slots, the values by reference and a visitor called with each item and its Slot. The template owns the splitting, the position bookkeeping, the early stop and the rebuild. It always clears values before appending, so both passes now rebuild the same explicit way. A template with a lambda keeps the early-exit `continue` readable as a `return` and costs nothing at run time. I prefer that to an iterator-style interface, which would need more machinery just to hide a short loop. The visitor may move out of an item and put a new expression in its place, as the location pass does. Items after the last known slot are never visited and still go back into values unchanged.

The wide-number check goes into the shared header next to is_pointer as is_wide_number, covering WORD, DWORD and INTEGER. is_whole_number moves there too, defined as BYTE or wide, and is removed from its old file. has_word_elements in another file becomes a call to is_wide_number. Each spelled the same three codes, so behaviour should not move. Any other file that relied on the old definition of is_whole_number needs a check that it sees the header version instead.

Tests should pin the output of both passes to what it is now. For a structure with a pointer field and a located initialiser, the pointer element is left alone while a non-pointer located item becomes an assignment plus a zero. For a WORD field given a two-character string, word_pair is set. A BYTE field given the same string stays unmarked. An initialiser with more items than slots keeps its trailing items in order, and no item appears twice in the rebuilt list.